The card-art painting helpers (suit outlines, stroke text, colour mixing, noise, pile marks, card faces) live only inside the resource-generation tool. The game itself cannot draw cards at runtime, at any size or pixel ratio. That code should move into a shared card-art part of the renderer that both the game and the tool can use.

The tool's icon generator still depends on those helpers. It must keep building and must produce exactly the same game-type pictograms and description pictures as before. Its source should also follow the project's formatting rules.

Today the icon file in `vellomir::tools` includes "paint_kit.h" as a sibling header. It calls the helpers unqualified, for example `drawStrokeText`, `miniCard`-style drawing and `levelBars`, because they all share the `tools` namespace. Once paint_kit moves under render/card_art and into `vellomir::art`, both the include path and the name lookup break. The same move is happening to pile_marks, card_faces and paint_kit itself, so this file has to follow along.

The include becomes "render/card_art/paint_kit.h", matching how the moved files now include each other. I keep "resource_set.h" as it is. ResourceSet stays a tool concept, which is why the moved pile_marks no longer includes it, and `addIcons(ResourceSet&)` here still needs it.

For lookup, I could qualify every call with `art::`, add a namespace alias, or leave a forwarding header in tools that re-exports the names. Qualifying every call touches dozens of drawing lines and makes the pictogram code noisier for no gain. A forwarding header would keep two places that claim to own the same API. I'll put a single `using namespace art;` inside `vellomir::tools`, just before the anonymous namespace, in this .cpp only. It is scoped to this translation unit, so it leaks nothing to users of icons.h, and the drawing code reads the same as before.

The risk is ambiguity. If `tools` still declares any helper with the same name and signature as one in `art`, for instance a leftover `mix`, `drawSuit` or colour constant, an unqualified call would become ambiguous or silently pick the wrong one. I need to check that nothing with an overlapping name remains in tools. The local constants such as `kOutline` sit in this file's anonymous namespace, and they win over names from the using-directive, which is fine. The moved paint_kit reformats some code, for example the existing `drawSuit` colour overload, but the change is only a line break. I still need to check that the overloads this file relies on keep their signatures.

While I'm in here, I'll bring the file to the project's column limit. That means wrapping the two long `drawStrokeText` calls and the `chance` and `skill` lists, and reflowing the `gameTypeIconNames` and `descriptionPictureNames` initialisers. The trailing comment on the `PROG_DISABLED` return also gets a single space before `//`. These are layout-only changes. Neither list may change in order or content, because `chance.indexOf` and `skill.indexOf` map position to bar count (`5 - i`) and to `traffic[i]`, and the resource names are looked up by string.

Testing should pin down behaviour, not layout. The tool must compile and link against the shared card-art library. A build-system change adding that dependency probably still needs a look. Each game-type icon and each description picture should render pixel-identical to the images generated before the move. The name lists should keep the same entries in the same order, since the count and order feed both resource generation and the bar mapping. The edge cases should also hold: `PROG_CHAN_VERYHIGH` lights five bars and `PROG_CHAN_VERYLOW` one, `PROG_SKILL_CHANCEONLY` lights one, and `PROG_DISABLED` shows every bar grey.